The test harness starts every CGI program with its standard input on /dev/null, so tests cannot act as a web server sending a POST. The `request` program is now expected to read a command text and the receiver's page key from a POST body, and the guard tests must show that it gathers that body, reads it and answers each refusal correctly. Tests need a way to run `request` exactly as a web server does for a POST: the body on standard input, REQUEST_METHOD set to POST, and a matching CONTENT_LENGTH unless the test sets its own.

Today `spawn` always opens /dev/null and puts it on the child's standard input. `run_program` is the only general runner, and it builds the output and error pipes, drains them, waits and times the run. Everything a test can vary is arguments and environment. A POST body has no way in, and without one the new front-door rows in the guard test (key in the body, key in the URL, a plain navigation) cannot be exercised.

I'll give `spawn` an input path that defaults to "/dev/null", so its other callers keep working unchanged. I'll move the body of `run_program` into a file-local `run_with_input` that passes that path through, and `run_program` becomes a thin call with /dev/null. That keeps the pipe, drain and wait logic in one place. The alternative is a third pipe for standard input, which would mean writing the body while also draining two pipes. If the child stops reading early, that could block the harness. A regular file holds the whole body, ends in a clean end-of-file, and needs no extra concurrency.

`run_post` writes the body into a file inside a `TempDir`. The file stream is closed in its own scope before the child starts, so the contents are flushed. The directory outlives the run, because `run_with_input` waits for the child before returning. REQUEST_METHOD is assigned outright, since a POST runner should not run as anything else. CONTENT_LENGTH is set with `emplace`, so a test can supply a mismatched length on purpose. QUERY_STRING is left alone, so it is present only if the test puts it in `env`. An empty body gives a length of 0. The open in the child is still unchecked, as it was before. That is fine while every path comes from the harness itself.

Under an exec wrapper, when `SHORT_LIMITS_BIN` is non-empty, I'll route the run to that binary and add generous TEST_STATEMENT_MS and TEST_REQUEST_MS values (200000 and 600000), again only if the test has not set them. Probably the wrapper slows the program enough that its normal time limits could cut a run short. The short-limits build takes its limits from these variables, so they can be raised there. Otherwise the run uses `REQUEST_BIN`.

The header needs a declaration of `run_post` with a comment stating this contract. The tests should pin down that a keyed POST body gets through the front door, and that a wrong or stale key gets the out-of-date refusal. They should also check that a key in the URL and a bare navigation each get their own 403 text. The tests match the texts by their opening words rather than in full, and reading commands and command-line runs should be unaffected.